Drawing a picture record whose point lies near either end of the 32-bit range misbehaves. The frame offset and, for centre-anchored records, the sprite's centre adjustment can overflow. Such a record should stay in range and draw nothing. A sprite at an ordinary point must still draw as before.

In FindTargetPicture the record's point comes straight from the host as PointAX and PointAY. The host can put any 32-bit value there. Unless kFlagNoFrameOffset is set, I add the frame's offset from GetFrameOffsetX/Y with plain +=. With kFlagAnchorAtCentre I then subtract GetCenterX/Y with -=. At INT32_MIN or INT32_MAX those plain int operations overflow, which is undefined behaviour. In practice the point wraps to the far side and can land inside the target. I want the arithmetic to saturate so the point stays clamped at the end of the range and the later drawing treats it as off-target. I'll route all four operations through the saturating host_int::Add and host_int::Sub helpers and note why in a comment. Pre-checking the point would only duplicate that clamping.

The test should draw centre-anchored records at the corners, for example INT32_MIN with INT32_MIN, and INT32_MIN+1 with INT32_MAX. It then asserts that no pixel of the target changed. The same sprite drawn at (20, 20) must still produce drawn pixels, so the clamping doesn't suppress ordinary draws.